Readers on the logging hot path fetch the whole configuration state from its pullable holder just to use the value inside it. That copies more than needed, in 32-bit pieces, on every log call. Readers want a cheaper way to get only the value, taken a machine word at a time. It must keep every guarantee a full snapshot gives: no torn copies while writers and pulls run, the latest edit visible at once, and a due pull never put off because the cheap clock lags. The tests must prove this, including for values whose size is not a whole number of machine words.

Today `Pullable` keeps its state as an array of `std::atomic<std::uint32_t>` and rebuilds a whole `State` in `load` on every read. A caller like `Logos::active_logos` does `config_.snapshot().value`, so it copies the whole state and then copies the value out of it. I am widening the stored words to `std::uintptr_t` and adding `snapshot_value(T&)`, which copies only the value straight into the caller's object. It is lock-free while no writer is at work and no pull may be due, and otherwise it behaves like `snapshot()`. The header now asserts that the value sits at offset zero of `State`, and `load_value` copies the whole words directly. Any last partial word goes through a copy of just its used bytes.

That partial-word path is the new risk, and the test record does not reach it. `Stamps` holds 24 `uint32_t`, which is 96 bytes and exactly twelve 64-bit words, so the tail branch would never run. I am growing it to 25 words. The value then ends halfway through a machine word, and the remainder copy has to produce a correct last word. On 64-bit builds that word is `word[24]`. The new checks read `word[24]` in the clock test, so they land on exactly the bytes that go through the tail copy.

For tearing, the stress test already runs two `snapshot()` readers against a writer that edits and toggles re-reading, and it counts `torn`, `seen` and `went_back`. I am adding a third thread that loops on `snapshot_value` and counts copies that fail `whole()` into a separate `torn_values`. It also bumps the shared `seen`, so the writer's `wait_for_more(seen)` pacing still works. At the end I join it and expect zero torn values. I am not adding a went-back check for this reader, because it sees only the value and cannot tell where the pullable state stands.

The lagging-cheap-clock test runs a table of cases and calls `snapshot()` twice, then checks the pull count. `snapshot_value` has its own fast path that trusts `due_from_`, so it must be held to the same rule. I am adding a small `readings` table of two function pointers, one reading through `snapshot().value` and one through `snapshot_value`. Every case runs under both. Besides the pull count, I am asserting that the first read's `word[24]` is 1 and the second's equals `pulls_by_two_snapshots`. That shows each read returns the latest pull's result, not just that a pull happened. Failure messages name both the reading and the case.

I also want a plain check that the value alone follows edits. With re-reading off and on, and a period of a minute that never runs out on the stopped clock, I make three edits that each set every word to `100 + n`, turning re-reading on in the pullable case. After each edit I read with `snapshot_value`. The copy must be whole. Its first word must be `100 + n` when re-reading is off, or the holder's pull count when re-reading is on, since a pull's result then replaces the edited value.

Nothing outside the holder, the test and the callers should need to change. `load` keeps its shape with the wider word type. Other readers of `snapshot().value` on hot paths probably want the same switch and still need a look.